The budget screen cannot cope with totals that leave the money range. Each amount the entry screens accept is valid on its own, but two of the largest ones in the same category, or two huge budget lines added up for "Overall", overflow when the screen sums them. The per-category spent and remaining cells, the footer totals and the cash-flow overview should show "Out of range" rather than a wrong number or a failure. A category whose spending is out of range must still count as having expenses, so its budget line cannot be deleted.

Today `fBudget::afterRows` walks the budget lines and adds `GetMoney("Amount")`, `GetMoney("SpentAmt")` and `GetMoney("Remaining")` into plain `Money` accumulators, then formats them into TotalTrxAmt, TotalSpentAmt and TotalRemaining. `decorateCell` only colours money cells from their text and does nothing about values that could not be summed. The per-row SpentAmt and Remaining are already totals, since they add up expenses or budget lines, so they can overflow before the footer ever sees them. The expense screen accepts 922337203685477 as a whole amount, and two of those in one category push the sum past what `Money` can hold.

The cause is that a sum of valid amounts is treated as if it were always a valid amount. I want a total that knows when it has left the range. Money cells whose underlying field total is unknown should read "Out of range", and the footer accumulators should carry that state through instead of wrapping. I plan to use a total type, probably `MoneyTotal`, read through a `totalField` helper on the record set, with `format(2)` producing the out-of-range text. The overview report's cash-flow grid needs the same treatment, because income can overflow there in the same way.

I considered two alternatives. The first is clamping at the maximum, but a clamped number looks like a real total and would mislead. The second is rejecting the second large expense at entry. That is wrong too: each amount is legal on its own, and the files may already hold such data. Showing a plain text is honest and keeps everything else on the screen working.

The delete check has a quiet edge case. `deleteRow` reads the spent cell's text through `amountOf(...).value_or(Money())`. Once that cell says "Out of range", `amountOf` yields nothing, the fallback is zero, and the line becomes deletable even though it has expenses. Comparing the optional directly against `Money()` makes an unparseable spent cell count as "not nothing", so the refusal prompt still appears. Colouring needs a look as well. An out-of-range cell should not be painted red as if it were negative, and since `amountOf` returns nothing for the text, `negative` comes out false and the cell stays black.

Mixed cases matter. Food's budget of 150.00 stays a normal number while its spent and remaining are out of range, and Rent in the same month stays fully normal. In "2004 Overall", two Rent lines of 500000000000000 in January and February overflow the Rent amount, its remaining, and the footer TotalTrxAmt. Food's budget there sums normally to 250.00.

The tests should pin these points down. Loading huge values from the files shows "Out of range" in exactly the overflowing cells and footer fields, and the out-of-range cell keeps a black foreground. Deleting Food brings up the full "cannot delete" message and leaves all five budget lines in place. Switching to the overall period gives the expected mix of numbers and texts. A second test goes through the real expense screen: it adds the largest amount twice, confirms both are stored (four expense rows), and then checks that the budget screen shows the text without raising any prompt. A reports test should confirm that the cash-flow overview shows "Out of range" for the overflowing income and net columns, next to a normal $125.00 expense.